Several test programs each carry their own copy of a gtest environment class that creates one Qt application object for the whole run. The copies differ only in the application type and name. Each test program should get its application object from one shared piece of code, so the pattern lives in a single place.

Today the report test support file defines its own GuiApplicationEnvironment. That class keeps Argc, a fixed-size char array holding "report_tests", and an Argv array. SetUp makes a QGuiApplication and TearDown resets it. The same class appears almost word for word in the PDF test and in the UI tests, with QApplication in the UI tests and other names there, and each copy sizes its char array large enough for its own name. I want one templated helper in tests/support/QtApplicationEnvironment.h, with the application type as the template argument and the name as a string. It should register the environment the way AddGlobalTestEnvironment does and return its pointer, so that the anonymous-namespace Environment constant still works.

The helper has to keep argv storage alive and writable for the whole run, because Qt keeps references to argc and argv. Once the class is gone, the memory include here is no longer needed. The QGuiApplication include is still needed as the template argument. A test should show that fonts and pictures still work under one shared application.